The grade window's add-grade button has no test for what happens when its recount of the master list total fails. Loading counts a large total fine, but the button's recount can fail on the same data, and nothing records what the user then sees, what lands in the grades file, or whether the window stays open. I want this failure path covered so that any later change to it is made deliberately and not by accident.

When the window opens, the load step totals the master list in 32 bits, so two entries of 30000 appear in Label6 as 60000. Pressing Command1 recounts that total in 16 bits, and 60000 does not fit. From the behaviour I want to pin, the handler writes the new grade line before the recount fails. The error path then shows a critical "Error!" message and unloads the window. None of this is tested today. The existing add-grade tests all use small totals and never reach the error path, so a change to the write order or the error handler would go unnoticed.

I am adding a test that drives this path with real data rather than forcing an error artificially. That exercises the actual difference between the load count and the button's recount. The master list is "Term" and "Exam" at 30000 each. The grade file starts with one "Term" line whose value has a leading space. The test selects row 1, enters 50 and clicks. It asserts three things: the dialog transcript holds exactly one critical "Error!" message; the file equals the original bytes followed by "\"Exam\",\"50\"\r\n", so the earlier line stays untouched and the new grade stays written; and WindowRegistry no longer reports "Students" as loaded. It also checks that Label6 reads 60000 beforehand, which shows the load step itself succeeded. The only other edit is declaring the new slot next to the other add-grade tests.